In `collect_by_value_order`, two spots put a loop body or `if` body on the same line as its condition. One is the update of the best candidate order, the other is the loop that pushes candidate facts for each run. Both lines are hard to read, hard to set breakpoints on, and out of step with the braced style used elsewhere. They should be reformatted without changing behavior.

Inside the per-pass loop of `collect_by_value_order`, `best` is replaced whenever there is no `best` yet or the new `kept` range is strictly narrower than the current one. Later, for each run whose `nev` is not among the `choices`, every fact from `run.begin` up to but not including `run.end` is appended to `candidates.listed` along with `run.times`. Both statements sit on one long line after their condition. That makes them hard to scan, and a debugger cannot stop on the body separately from the test. I plan only to add braces and move each body onto its own line. I will not rework the logic, for example by turning the fact loop into a single insert, because the goal is a pure layout change with the same results.

The edge cases have to keep working exactly as now. The strict less-than keeps the first order found when two ranges tie, and an empty run pushes nothing. Existing tests of candidate collection should pass unchanged. A sensible check is that the sorted `candidates.listed` output is identical before and after the reformat.